Streaming jsonl results from the CLI is far too slow. When a run has many targets, writing a thousand result lines takes longer than the run that produced them. Each line goes through Qt's JSON document writer, and that is the expensive part. The Prometheus metrics file also rebuilds per-target JSON only to read the clock offset. The output must stay byte for byte what it is today: key order, escapes, and number formatting all unchanged, because downstream consumers may compare or parse it strictly. Only the cost should go down.

Right now Reporter::writeJsonLine builds a QJsonDocument for every object and calls toJson(Compact) on it. Qt's writer turns the whole object into CBOR before it serialises, so every line pays for that conversion. In the metrics writer, the clock-offset row calls dataJson(r) for each target and reads clockOffsetSeconds back out of the result. That rebuilds the target's report JSON only to get one double.

The fix I want for the stream is a small serialiser that walks the QJsonObject values and writes compact JSON straight into a QByteArray. It has to match Qt exactly, not just be valid JSON. Caching the documents or batching the writes would not help, because the conversion cost is paid per object. Writing a different JSON style would break the "same bytes" promise. For the metrics row, I'll read r.data.clockOffsetSeconds directly, and only when r.command is Command::Info. That keeps the old behaviour, where the sample appeared only when info reported the offset. While I'm there, sampleValue can return a QByteArray, which saves the QString round trip and the toLatin1 call.

Byte-for-byte matching is hard in the edge cases. String escapes need care: quotes, backslash, the short escapes \b \f \n \r \t, other control characters as \u00XX, and DEL. The forward slash may or may not be escaped, and non-ASCII text including surrogate pairs must come out as raw UTF-8. Numbers are the riskiest part. Whole doubles like 1e6 and -528951057.0, integers up to 2^53, fractions like 0.1 and 0.828891757, tiny values like 1e-7, and infinity all have to match how Qt formats them. Keys with non-ASCII characters, empty strings, null, and empty objects and arrays must match too, and so must key order, which is whatever QJsonObject iteration gives.

The test should be a direct comparison against Qt itself rather than hand-written expected strings. I'll build one object that covers every one of those cases, including nested objects inside arrays, and QCOMPARE my output with QJsonDocument(object).toJson(Compact). I'll also compare the empty object. That way, if Qt's formatting ever changes, the test shows it.